The benchmarks connect to the PostgreSQL server as a single role and use it for everything, including work the program never does itself: changing rows by hand, deleting the measure's history, turning triggers off. They are meant to run as a room manager. That role should not need administration rights, and the benchmarks should still be able to do that setup work as the server's administration role.

Today the benchmark helpers build a connection dictionary from a URL, and each benchmark opens one data bus on the model with it. The hand-written changes, such as the thousand UPDATEs on SOLMA.SALLES inside a transaction, therefore go through the same connection as the measured work. Once LOCAVIA_BENCH_PG_URL names a room manager, those statements probably fail for lack of rights. So I want a second connection for the administration work, taken from LOCAVIA_BENCH_PG_OWNER_URL. When that variable is unset, it falls back to the measured dictionary, so a single-role setup keeps working.

The model holds only one connection dictionary, and initDataBusWithModel reads it by model name. I therefore swap the dictionary in, open the side bus on its own editing context, and put the old dictionary back, also when opening throws. That way the measured bus is untouched. Each benchmark then chooses the side bus for its by-hand statements when an owner is given. On an embedded database it keeps its own bus. A run against a restricted role should show the measures still succeed and the hand-made changes still land.